Suppressed bits are saved to and loaded from the session file as a single 64-bit value per identifier, written as up to 16 hexadecimal digits. That only covers the first eight bytes of a frame. Now that CAN FD identifiers can have their bits past byte 8 suppressed, those masks are lost or cannot be represented when a session is saved and reopened. The session file should round-trip a CAN FD frame's full set of suppressed bits. Files written for classic identifiers must keep reading and writing exactly as they do today.

Today bitsOf reads the "bits" string with a single from_chars into a std::uint64_t and refuses anything empty, unparsable or longer than that. hexBits writes exactly 16 uppercase digits. SessionState::MaskedBits is moving from a single uint64_t to Words, an array of eight 64-bit words covering a CAN FD frame's 512 bits, so this reader and writer must carry all eight words.

I want the encoding to stay backward compatible: a classic mask still reads and writes as the same 16 digits. So the text is a concatenation of 16-digit groups, word 0 first, each group in the same big-digit-first form as before. On reading, I accept a string of up to 16 digits as word 0 alone, so short legacy values like "FF" still parse. A longer string must be a whole multiple of 16 digits, and at most 16 × 8 of them. Each group is parsed with from_chars on its own slice, and any failure or leftover character refuses the file. The refusal message has to grow to explain the extra groups. I considered one long hex number with word 7 first, but that would shift a classic mask's meaning once longer masks appear. Per-word groups keep word 0 stable at the front.

On writing, I find the highest nonzero word, always at least word 0, and emit only that many groups. A classic identifier therefore gets exactly 16 digits as before, and a CAN FD mask gets no trailing zero words. The call in SessionFile::write now passes mask.words. The reader side that hands words to SuppressionMask::suppress, and whatever builds state.suppressed from SuppressionMask::forEach, also need to move to the Words form. I should check them.

Tests should pin several things. A legacy 16-digit value and a short value both load into word 0. A mask with bits in word 7 round-trips as 128 digits. A mask with only word 1 set writes 32 digits. Lengths like 17, or anything past 128 digits, are refused, and so are non-hex characters inside a later group. The empty string is still refused.